The FAT reader works only with 512-byte sectors. Devices with 1024-, 2048- or 4096-byte logical sectors are rejected as having no file system. Image files whose boot sector states a larger sector size are rejected the same way. Drives with larger sectors are common, so the reader should mount and walk volumes at whatever sector size the drive and the boot sector agree on, up to the largest size the disk layer can serve. Mismatched or unsupported sizes should be reported as distinct errors, not as "no file system".

Directory traversal here hard-codes the sector size. `kEntriesPerSector` is derived from `kFatSectorBytes`. That constant picks the entry's slot within the sector held in `volume->window` in `entry_of`. It also decides when `dir_advance` steps to the next sector and when it crosses a cluster boundary. `entry_plausible` likewise multiplies by `kFatSectorBytes` when it bounds a file size against the data area. Once mounting accepts other sector sizes and records the chosen one in `volume->sector_bytes`, every one of these computations is wrong for anything but 512 bytes. Entries would come from the wrong offset, and sector and cluster steps would happen too early.

The fix is to derive entries per sector from the volume instead of from a compile-time constant. I'll add a small helper that divides `volume->sector_bytes` by `entry::bytes` and use it in `entry_of` and `dir_advance`. In `dir_advance` I'll compute the value once into a local so both the modulo and the cluster-boundary division use the same number. The cluster test masks with `sectors_per_cluster - 1`, so it still relies on that count being a power of two. The root-area test against `root_entries` is unchanged. In `entry_plausible` the data-area size becomes clusters times sectors per cluster times the volume's sector bytes. It stays in 64-bit arithmetic, because at 4096 bytes per sector the product grows quickly. The 512-byte constant itself goes away in favour of a maximum used for buffer sizing, so any remaining use of it in this file has to move to the volume field.

Tests should build images at 1024, 2048 and 4096 bytes per sector and list directories that span several sectors and clusters. They should check that every entry is found in order and that file sizes near the data-area limit are still accepted.